The window-arrangement code for the main window names the five game windows by bare numbers: frames come from child(2), child(4), child(5), child(6) and child(7), the layout holds f2, f4, f5, f6 and f7, and margins and card sizes are m5, c6 and so on. Nothing in those names says which is the board and which is the bottom, right, top or left player. That makes the cross arithmetic hard to read and easy to break. Rename everything after its role, board or player seat, and keep the arrangement exactly as it behaves now. The moved ui headers also need their new include paths.

Right now this file gets the board's frame and the four players' frames from MainWindow::child(int), indexed by the numbers 2, 4, 5, 6 and 7. The Layout struct stores them as f2, f4, f5, f6 and f7. crossCardHeight carries the numbering into m2…m7 for contents margins and c2…c7 for card sizes. The mapping only shows indirectly. sideWidths sets f5 from card(2) and f7 from card(4). topAndBottomHeights sets f6 from card(3) and f4 from card(1). So f2 is the board, f4 the bottom (the human), f5 the right, f6 the top and f7 the left. Whoever reads arrangeWhole or arrangeAroundBoard has to rebuild that table in their head each time.

The header now exposes boardFrame() and playerFrame(int player). Player numbers are what Session::window already uses, so I am lining the frames up with them. Layout becomes board, bottom, right, top and left, built from boardFrame(), playerFrame(1), playerFrame(2), playerFrame(3) and playerFrame(4). The aggregate initialisation must keep the member order, and I am keeping the original order so that bottom is player 1, right is 2, top is 3 and left is 4. In crossCardHeight the margins become boardMargins, bottomMargins and the others, and the card sizes become boardCard, bottomCard, rightCard, topCard and leftCard. I could have kept child() and only renamed the locals, or added constants for the numbers. Either way the numbering would still show through the frame lookups, and the header no longer offers child at all.

arrangedCardSize's parameter `form` becomes `playerWindow`, matching the header declaration. Only the spelling changes.

The risk is transposing a pair during the rename. The spots to check are these. In sideWidths, right must get card(2) and left card(4). In arrangeWhole, left goes at 0 and right at w minus its width. The loop over top, bottom and board sets each one's left to left.width() and its width to w minus both side widths. Vertically, top goes at 0, bottom at h minus its height, and board fills between them. In arrangeAroundBoard, right must sit at board.left() + board.width() and left at board.left() − left.width(). The 4000 and 2500 minimums still apply to the board. The column sum is left + bottom + right. The final fit uses left's height. In crossCardHeight, the board's available size is middle and boardOuter less boardMargins. The side windows get their card's width and sideOuter less their own margins. A swapped left/right would still compile and might pass on a symmetric table, so I am tracing each expression against the old numbers.

The includes also move: cardfit now lives under ui/cards, and boardwindow, computerwindow and handwindow under ui/table. Other call sites that used child() need the same treatment. The fit-cards test asserts main.child(p + 3)->width() for the side players, and the arrange tests iterate kForms. Those move to frames() and playerFrame(p). Their scattered-box table also relies on frames() keeping the old board, 1, 2, 3, 4 order, which is something to confirm in the header's implementation.

For tests, the existing arrangement and fit-cards suites are the guard, since behaviour must not change. They should still show identical frame geometries and card heights from both arrangeWhole and arrangeAroundBoard. The side-width check, now on playerFrame(p) for p of 2 and 4, should still equal px(max(tw(card.width()) + 60, 1000)). An asymmetric card setup, as setCards allows with distinct right, top and left backs, is what would catch a left/right or top/bottom swap.